The grid tests are flaky on busy machines and under a real window manager. They wait fixed times after a message box or catalog picker closes, and they check activation in a way that can count a window as active while only its dialog's parent has the focus. Activation does not always come back to the grid window afterwards. The tests should wait on what actually matters and run in the real application object, so they behave as the program does.

Today the test main builds a plain QApplication. The program itself runs in its own application object, which gives the activation back to the right window after a message or a picker closes. Without it, the tests rely on the window manager doing that whenever it gets round to it. That is why zumAnderenFensterUndZurueck needs qWaitForWindowActive followed by a fixed 50 ms sleep, and why the tests in other files wait 50, 100 or 300 ms. qWaitForWindowActive asks QWindow::isActive, which also holds for a dialog while only the window it belongs to has the focus, so it can pass too early. I will make RASTER_TEST_MAIN construct Anwendung instead, which means including core/anwendung.h. The raw waits become calls to the helper in tests/support/warten.h: warteAufAktiv for the window coming back, and warteAufRuhe or warteBis in the other files.

I prefer a condition-based wait to longer sleeps. Sleeps are either too short on a loaded machine or waste time everywhere else. warteAufAktiv still returns false on timeout, so the helper keeps its boolean contract. holdDatabaseIfAsked stays first in main, and it needs no application object. A test should pin down that after leaving the other window, the editor is active again without any fixed delay.